When the `lines` command reads a pattern whose line families have more dash lengths than one pen-down and one pen-up length, the extra lengths vanish from the output without a word. The command should still write the trimmed file, but it should name the affected rows on standard error so users know data was lost.

Today `RunLines` reads the file with `ReadFreeLineFile`, warns on standard error only when a second pattern is met, and writes the rows. The grid holds seven columns per family, so any dash lengths past the first pen-down and pen-up pair are cut off silently. The reader knows which rows it trims, so it should record them as 1-based row numbers. One shared function should turn that list into the message, so the tab's warning box and the CLI say the same thing. The empty list must give an empty message. A trailing comma or trailing whitespace must not count as a lost dash.

The CLI should print the warning after the second-pattern warning, and only when rows were trimmed. The exit status stays 0, and the output is still written. The usage text should describe the trimming. The start-value note is probably best built from shared constants rather than repeated literals, and `RunLines` should use the same constants for its defaults. A CLI test should feed one three-dash family and pin down status 0, the exact stderr text ending in "row 1." and a newline, and the output trimmed to seven fields.